A window loaded from a desktop file can end up partly off its monitor. If the file places it flush against the right edge of the monitor for the size it records, but the window shows at a different size, the placement no longer fits. That happens when a minimum size makes it larger, or when a window loaded hidden gets its old size back before it appears. Its right edge then sticks out past the monitor. Such a window should appear fully within its monitor, at the size it actually shows with, whether it was loaded hidden or visible.

The existing test LoadedWindowsEndOnAMonitor already checks that loaded windows land on a monitor. That check probably uses the width and height read from the file. A file entry with Left at 1600 - 200, Width 200 and Height 150 fits exactly on a 1600 x 1200 monitor at that size. If the window then becomes 240 wide, its right edge is at 1640, 40 pixels past the monitor. The size the window really shows with, not the size the file gives, has to decide whether it fits.

There are two ways the size can differ. A minimum size makes the window refuse to shrink to 200 x 150. A window loaded hidden can also be resized by the caller, or by the window system, before it shows. For a hidden window, fitting it only at load time is not enough, because the size can still change afterwards. The correction has to happen when the window shows, or be re-checked then. I expect to tie it to showing, or to the end of the load, rather than to LoadWindowState itself. The desktop state's new deferral of work until the load ends looks like a fit for that, but it still needs a check. Visible windows with a minimum size must also be handled, since they never pass through a later show.

The test should use the monitor source hook with a single 1600 x 1200 monitor and restore the previous source at the end. Each case rewrites the "Edge" section and loads inside BeginUpdate/EndUpdate. The form is frameless, so its geometry is its own. There are three cases: hidden with a minimum of 240 x 200, hidden and resized to 240 x 200 after the load, and visible with that minimum.

After the window is exposed and events are processed, the test should assert two things. The monitor must contain the whole geometry. The size must be 240 wide and 200 tall, never the file's 150. That second check proves the window kept the size it shows with instead of being squeezed back to the file's size to fit.